The noise report has room for only one sheet. A long measurement list keeps going past the footer rule and off the bottom of the page, so those rows are lost from both the PDF and the printout. A long list should instead carry on over further numbered pages. Page 1 should look exactly as it does now.

Printing needs two things as well. The user should be able to print only a range of pages. When a print cannot happen, because no printer is chosen, the queue is unknown or the print server is down, the user should get a message that names the printer and gives the reason. Today such a print can pass for printed.

Today BuildNoiseReport returns a single ReportPage, and every row goes at 205 + 5 i mm whatever the count. The PDF test with 18 rows shows the problem clearly. Its comment speaks of rows "on and below the footer rule", and it has to skip any row whose line would end past 297 mm. So the model quietly draws rows over the footer and off the sheet. PrintReport takes a ready-made QPrinter and returns a string. The caller configures that printer with ConfigureReportPrinter, and there is no way to ask for part of the report. A failing CUPS queue probably does not produce a clear message either, and that needs a look.

I want the model to become a document made of pages. I do not want a taller page. Page 1 keeps its layout and holds rows 1 to 13, from 205 mm to 265 mm. Each further page holds 45 rows from 45 mm, so its last row also lands at 265 mm, above the footer rule. That gives 13 rows for one page, 14 and 58 rows for two, and 59 rows for three. A further page repeats the title and date at 14 mm, the heading at 30 mm and the two header lines at 35 and 40 mm, so the columns stay readable. The subtitle and the picture belong to page 1 only. "Page n of N" sits on the footer line at 272 mm with its right edge at 190 mm. A single-page report gets no page number, so its output stays as it is.

Every writer now takes the whole document. WriteReportPdf writes all pages. A separate function gives the PDF bytes for a range of pages, as printing asks for. Bounds that fall outside the report are clamped to it: 0 to 1 gives page 1, and 2 to 99 gives pages 2 and 3. A range with nothing left, such as 4 to 5 or 3 to 2, gives empty bytes. I could keep handing PrintReport a configured QPrinter. Instead I pass a plain request made of the printer name, the copy count and the from and to pages. That lets PrintReport check the request itself and word its own failures. Every failure starts with: The report could not be printed on "<printer>": . It then gives a reason, such as "no printer is chosen", "the report has no page from 3 to 4", or that the print server cannot be reached.

Some edge cases need care. A printer name with an "/instance" suffix must still fail with a clear reason. The server-down case must name the server it tried. CUPS reads CUPS_SERVER once per thread, so a test that points it at a missing socket has to print from a fresh thread and then restore the variable.

Other code has to follow the new type. The page-model tests, the benchmark and the command-line report tests all change. Callers of the preview take the document's first page with .pages.at(0) or front(). The benchmark gains a 1000-row case.

In this file the existing PDF test drops to 13 rows and checks that a single page has no "Page" word. A new 59-row test checks three pages through pdfinfo, the layout and rows of pages 2 and 3, the page-number line on every page, and the range cases with the first row each range should start with. A failure test covers an unknown queue, a missing printer, an empty range and an unreachable server. The cups-pdf round trip prints 14 rows across two pages and expects two pages back.